Searching hadiths and the dictionary today is strict. If someone types a word with a clitic or the article attached, or in a plural or a different case ending, a matn that uses the word in another form is not found. There is also no way to see where else the same report appears across collections. Users want tolerant matching and a list of a hadith's parallels, from the app and from the CLI (find-hadiths, parallels).

The schema has three contentless FTS5 tables: hadiths_fts, narrators_fts and dictionary_fts. They use the unicode61 tokenizer with diacritics kept and prefix indexes of 2 and 3. Matching is therefore on surface forms, with prefix completion only. وبالصلاة will not meet الصلاة, and nothing records which hadiths are the same report. I am adding a second tier rather than changing the existing tables, so exact search keeps its ranking and behaviour. hadiths_stem_fts holds each matn, and dictionary_stem_fts holds headword and definition, both as stem keys from core/arabic_stem.h. Stems are whole words, so these tables get no prefix option. common_stems (stem, hadith_count) lists stems so frequent that they tell no hadiths apart, such as من, في and قال. A close match then does not have to cover them, which stops one particle from sinking a result. Which count threshold applies is still to decide where the table gets filled.

hadith_parallels is keyed by (hadith_id, parallel_id) with shared_runs, the number of three-content-word runs the two matns share. Each pair is stored both ways, so a lookup is a single key-prefix scan in either direction. The builder that fills these tables, the database methods findHadiths and getHadithParallels, and the CLI commands all have to follow. Tests should check that a clitic- or plural-varied query finds the matn through find-hadiths with a match kind, that common stems are not required, and that parallels are symmetric and carry shared_runs.